The number-cell helpers are defined twice. The core check for decimal syntax and the column codec's number scanner each carry their own copy of the white-space test, the trim and the case-insensitive word match. The copies can drift apart, and then the two could disagree on which cells count as numbers. We want one shared definition that both sides use, with behaviour unchanged.

In this file, `space` and `same_word` are static helpers, and `decimal_syntax` trims the cell inline with two while loops. The codec file has its own `is_space` with the same character set: space, 0x09–0x0D, 0x1C–0x1F, 0x85 and 0xA0. It also has a static `trim` with the same loops and an `ieq` that lowercases A–Z and compares against a lower-case word. These are three duplicates. One side could gain a character or rule the other lacks, and then a cell would pass `decimal_syntax` but scan differently in the codec.

I will make `is_space` and `same_word` external and add `trim_space`. I will declare all three in the core header next to `decimal_syntax`, and `decimal_syntax` will call `trim_space`. The codec keeps its own `is_space` and `trim` names as thin forwards to the core functions, so its callers do not change. It drops `ieq` in favour of `core::same_word`. Behaviour must stay the same, so a test should check that cells like " +1_0 ", "\xA0inf\x1C", quoted "NaN" and an all-space cell give the same results in `decimal_syntax` and the codec scan as before.